The UTF-16 test row in this file's test data has hand-wrapped byte-literal lines that don't match the project's clang-format style. A formatting check or an editor reformat would rewrite them. The row should read as the formatter lays it out, so the source stays stable under automatic formatting.

The "UTF-16 file saved as UTF-16" row builds its input and expected output with QByteArray from adjacent string literals plus an explicit length, 16 and 22. Those lengths are needed because the bytes contain embedded NULs. Today the row is packed onto a few long lines, and the literal is split as "...=\0""1\0" so that the octal escape does not swallow the following digit. clang-format breaks adjacent literals onto separate lines and aligns the arguments, so it wants this laid out differently. The same kind of reformat probably applies to similar byte rows and wrapped expressions elsewhere in the tests and sources.

I will let the formatter's layout stand rather than rewrite the bytes into a single escaped literal. Rewriting the bytes risks changing their content, and the ""-split is what keeps "\0" and "1" distinct. The layout change must not alter a single byte or length. So the existing test data stays exactly as it is, and the test should pass unchanged.